The loudness meter (K-weighting filters, integrated LUFS, side-to-mid width, peak and clip counting, and measuring a 16-bit WAV file) sits inside the composing tools' namespace, even though it has nothing specific to composing. The command-line renderer and its tests need the same measurements, for example to check that each subsong written with `--normalize` comes out at the requested loudness. Today they have to pull in the composing code to get them. The meter should be a standalone piece any part of the project can use, with its results and behaviour unchanged.

Right now `LoudnessMeter`, `LoudnessFigures`, `BiquadCoefficients`, `KWeightingShelf`, `KWeightingHighPass`, `MeasureWavFile` and `FormatFigures` all live in `compose`. Any caller outside the composing tools has to reach into `compose::`. That includes the measuring tool's `main`, the tune catalogue test and, probably, the renderer's normalisation. It ties an audio-measurement utility to an unrelated module. The meter depends on none of the composing machinery, so it belongs in its own `loudness` namespace behind its own header. Then the CLI tests can include `loudness.h` and nothing more.

I could leave the meter where it is and have the CLI include the compose header. That keeps the coupling, though, and makes the renderer depend on band tables and song analysis it never uses. A second option is to re-export every name from `compose` through using-declarations. That would keep old call sites compiling, but the namespace would still suggest the meter is a compose feature. So I move the whole set into `loudness` and update the callers properly.

Inside `compose` the analysis code uses `LoudnessFigures` and `LoudnessMeter` unqualified. I add `using loudness::LoudnessFigures;` and `using loudness::LoudnessMeter;` to the compose header, so that code keeps reading naturally. I re-export only those two names. The free functions and filter types are not brought in, so anything still calling `compose::MeasureWavFile`, `compose::FormatFigures` or the K-weighting helpers fails to build rather than resolving silently.

That means the callers have to change along with the move. The measuring tool's `main` needs `loudness::MeasureWavFile` and `loudness::FormatFigures`. The catalogue test's `OnePassFigures` builds a `loudness::LoudnessMeter` and returns `loudness::LoudnessFigures`. This test file uses the new qualification throughout: in `Measure`, in the 48 kHz coefficient check, in the peak and clip test, and in the WAV-file test. I still need to grep the rest of the project for any other `compose::` use of these names. Renderer code that normalises output should go through `loudness::` directly.

There are no behaviour edge cases, because only names move. The same tests should still hold as they stand. The shelf and high-pass coefficients at 48000 Hz match the published values to 1e-8. The float clip test counts 4 samples at or beyond full scale, and its peak is 20·log10(50000/32768). The int16 path counts 2 clipped samples with a 0 dBFS peak. A mono file reads as about −20 LUFS with the side-to-mid figure at −HUGE_VAL. An 8-bit file is rejected with an error mentioning "16-bit", and a missing file fails. The stereo file has to measure exactly the same as feeding the frames to the meter directly.

For new coverage, the CLI test includes `loudness.h` and measures each rendered subsong file with `loudness::MeasureWavFile`. It checks that each one lands within 0.1 LU of −20 when `--normalize -20` is given with `--all-subsongs`, and that the output reports each subsong by itself. That test also proves the meter is usable from outside the composing code, which was the reason for the move.